The fixture that writes 512 sample projects into the data folder ignores whether its folders were actually made. When a folder fails, the run carries on and produces confusing results much later. It should stop at once at the point of failure, so broken setup is never measured or tested.

writeProjectList512 calls plat::makeDir on the data folder and on each of the 512 project folders, then writes a KojiTytle file into each one. It throws away the result of every makeDir call. If the data folder's parent is missing, the first call probably fails quietly. Every later folder then fails too, and the KojiTytle_Write calls go nowhere. Whatever depends on the list then sees fewer projects than expected, with no hint why.

This is a setup helper with no way to report errors, much like the other benchmark fixtures that now abort on a failed makePath. So I'll std::abort when a folder cannot be made, and include <cstdlib> for it. For the top-level folder I'll switch to makePath so that missing parents are created too. The per-project folders sit directly under a folder that now exists, so makeDir is enough for them. A test could point the data folder at a location that cannot be created and check that the process stops there rather than running on.